When a command opens a folder or file picker or shows a message, the window behind the dialog can still show a stale music list. The grid should be current before any dialog or message appears, so users see the list as it really is.

Right now QtCommandUi calls refresh_grid_ only in ProcessEvents, and only after the kEventIntervalMs throttle lets the call through. PickFolder, PickSaveFile, PickOpenFile and ShowMessage go straight to dialogs_. The dialog's own event loop can repaint the main window while the grid model is out of date, so the user sees old rows behind the prompt. The same can happen whenever the throttle has just skipped a refresh. I'll move the null check and the call into a small private helper and call it at the start of each dialog method and in ProcessEvents. I won't route the dialogs through ProcessEvents, because that would also pump events and obey the throttle, and neither is wanted here.

The refresh callback can be empty, so the helper must keep the check for that. The header comment on the constructor needs to say that refresh now also runs before dialogs and messages. A test should use a fake DialogProvider that records whether refresh_grid ran before each picker and message call. It should also check that ProcessEvents still refreshes only once the throttle interval has passed.